Several command-line test files each carry their own copy of a small helper that reads a whole file into a string, under different names (slurp in some, readFile in another), plus their own includes for it. The persons-exchange tests are one of them. The duplication makes the suites drift apart and hides the fact that they all read files the same way. The persons-exchange tests should use the one shared file-reading helper the other command-line suites now use, with no local copy, and their checks must stay exactly the same.

Right now the persons-exchange test file defines a local slurp that opens a path in binary mode and reads it through istreambuf_iterator into a std::string. Three tests use it: one checks the size of the exported persons file against 4u + 2 * 342u, one cuts the last ten bytes off an export to make a damaged file, and one reads VOKT1.PCK to check its length and the "PCK\0" header. The file includes support/TempDir.h and gtest directly and pulls in <iterator> only for slurp. The hostile-input, doc-exchange and concurrency suites are moving onto a shared CliFolderTest header that provides test::readFile next to shellQuote. This file is the last one with its own reader.

I'll include CliFolderTest.h instead of TempDir.h and gtest, add using test::readFile beside using test::shellQuote, delete slurp, drop <iterator>, and call readFile at the three sites. <fstream> has to stay, because the damaged-file test still writes the shortened content through std::ofstream. I'm not moving PersonsExchangeCli onto the shared fixture base the way the other suites move. It stays a plain ::testing::Test, probably because it works with a from folder and a to folder rather than a single home. Forcing it into a one-home base would be a bigger rewrite than this cleanup needs. That means CliFolderTest.h must still supply gtest and the TempDir, runner and shellQuote helpers this file uses. I need to confirm that before I rely on it.

The shared readFile has to keep slurp's behaviour: binary mode, with every byte returned as is. The PCK header holds a NUL and the size comparison is exact, so text-mode reading or trimming would break them. No new test is needed. The existing assertions should pass unchanged, and the build failing on a missing symbol or include is the real check.